The parser and formatter for the INI-style parameter file are private to the zalctl command-line tool. Other code that reads or writes parameter files cannot use them without depending on the tool. The file format should belong to the shared config library instead, and backup, undo, report and fuzz code should keep working exactly as they do now.

Today `ParseConfigFile`, `FormatConfigFile` and the `ConfigFile` result type sit in zalctl's `config_file.h`. Many places reach for them: the backup-text test, the config-file tests, the fuzzer, `Main`, `Job`, `UndoPlan` and the text and JSON reports. The format only describes device parameters, so I'm moving it next to `device_parameters.h` as `config/config_text.h` in namespace `zal`. I'm renaming it too: `ConfigText`, `ParseConfigText`, `FormatConfigText`, and `TextError` for the error case. I'm not keeping a zalctl alias. That would leave two names for one thing.

This test keeps its purpose. A backup whose firmware revision is unknown must still parse as a plain config file, with `values[0]` equal to 90000, so `zalctl write` can read it. Only the include and the qualified names change. `Main` still tests the parse result against `InputError`, which probably needs a look once the error type is `zal::TextError`. The fuzzer's round trip through format and parse should keep pinning the move down.